Several source files import the little-endian byte helpers from `plat` (ReadLe16, ReadLe32, WriteLe16, WriteLe32, AppendLe16, AppendLe32) as bare names through file-scope using-declarations. A reader then cannot tell where a call like ReadLe32 comes from. Those short names can also clash with same-named helpers elsewhere, for example when sources are combined into one translation unit. Please make every call site name the helpers by their `plat::` qualified name, and stop injecting them into file scope. The byte layouts of codec blocks, cache archives and WAVE files must not change.

Right now the codec file opens with a group of using-declarations for `plat::ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. They sit next to its constants kRunStop, kMatchStart and kStep. `SLzCodec::ReadHeader` and `SLzCodec::Compress` then call the bare names to read and write the block header. That header holds version and level as 16-bit values at offsets 0 and 2, then total, tokenSize, literalSize and unpackedSize as 32-bit values at offsets 4, 8, 12 and 16. The cache archive and the WAVE builder follow the same pattern with their own using-declarations. The problem is that these declarations put short, generic names like ReadLe32 into a scope that is shared with whatever else the file or its translation unit defines. If another helper with the same name is ever in scope, the call becomes ambiguous or quietly binds to the wrong function. Even without a clash, a bare name hides which module owns the byte order.

I want to drop the using-declarations and write `plat::` at each call site. One alternative is to keep them but move them into each function body. That only narrows the scope, and the same lines would still be repeated in every function. Another is to rename the helpers, which would touch `plat` and every other caller, and that is out of proportion. Qualified calls are a little longer but purely local, and they make the origin obvious. In the FIFO code I also want `OpenFifo` to be a `static` function rather than sit in an unnamed namespace, so it stays file-local without opening a namespace block. That part is mostly consistency, and I should check that nothing else in that file relied on the namespace.

Behaviour must not change. Every qualified call has to keep its exact arguments, offsets and casts. That includes the `int16_t` cast on level in ReadHeader and the `uint16_t` and `uint32_t` casts in Compress, the archive's entry count at offset 24 and data size at kNameField, and the WAVE chunk sizes. I still need to search the project for other files that import these names the same way and convert them too, or the cleanup will be half done.

Tests should pin down the bytes themselves. A codec block written by Compress should parse back through ReadHeader with the same fields and decompress to the input. A saved archive should load back with the same entries. MakeWaveFile and MakeWaveFile16 should keep their exact 44-byte header and padding.